When a sound stream is shorter than an algorithm's look-ahead margin, the next stereo read drops the frames from the previous fill and overwrites them. Those frames should be kept and placed in front of newly read data, as any kept margin is, so short streams are not cut short.

Right now stereoRead asks keepMargin to save the last margin frames and takes its return value as the count kept. It then sets the origin to mOffset minus that count and reads as many frames as the allocation leaves free. When the previous fill holds no more frames than the margin, all of it is history. In that case keepMargin probably leaves the data where it is and returns zero, so the read starts at index zero and writes over frames the algorithm still needs. I plan to deal with it here and leave keepMargin's contract alone, since other callers may depend on it. If kept is zero, margin is nonzero, the buffer holds frames, and margin is at least getFrameNB, I set kept to getFrameNB. Those frames already start the array and end at mOffset, so the origin and want calculations work without changes.

Edge cases: an empty buffer or a zero margin keeps the old behaviour. If keepMargin already returned nonzero, nothing changes. Whether margin equal to getFrameNB already returns zero from keepMargin still needs checking, though the guard handles either result. A test should give a stream shorter than the margin and check that the origin is mOffset minus the previous frame count and that those frames survive in front of the new read.